In the sample garage, a slot bar with no equipment in it (the empty second gun bar, for example) should show a dimmed picture of what belongs there, such as a gun's icon. At present the sample user-interface image seems to leave those cells without such pictures, so an empty slot looks blank. That makes the sample screenshots misleading. The existing garage test also never notices it, because it checks only that the stock items look distinct. The wanted outcome: every empty slot place shows its picture, and the test fails if the empty second gun's place is dark.

The test ThePlayerBuysASecondGunFiresItAndSellsItBack already draws the screen in its look step through apptest::DrawScreen, then compares colour signatures of the goods list cells in looks. It never inspects the slot bars. A garage whose empty bars show nothing therefore passes. Elsewhere, the sample tooling is gaining a PaintGarageSlotPictures helper. It paints slot icons into the sample image at fixed cells: shield, glider, armour, reactor, engine, and a gun cell shared by both gun bars. That helper needs a guard here so the pictures don't quietly drop out again.

In the look step I take the CAnimatedBar for CGCGarage::kSlotGun2. It only counts when the bar has no model and is enabled, which is the moment before the second cannon is bought. Inside the bar's m_Rect I count pixels whose brightest channel exceeds 0x70, over the region from left+4 to left+68 and top+21 to top+53. That is 64×32 pixels, where the dimmed icon should sit. The threshold rejects a dark empty background but still counts a dimmed icon. I keep the count in emptyBright, which starts at -1. If the bar was never seen empty, the expectation fails instead of passing vacuously. I use max over the channels, not a sum, so that a tinted icon still registers.

The assertion requires emptyBright to exceed 64*32/20, so more than about a twentieth of the region must be bright. That is loose enough to survive icon changes and tight enough to catch a blank cell or a few stray edge pixels. I check only the second gun bar because the scenario guarantees it is empty at the look step, before the cannon is bought. The other empty bars probably share the same painting path, but that still needs a look. Indexing by y*w+x assumes the bar lies inside the drawn screen, which the garage layout should ensure.